The vector-product check in the globals test spells out the expected result as three separate assertions whose formulas copy the implementation's own arithmetic. Trim it to one compact check against the concrete numbers, so it reads clearly and reports the whole vector on failure.

Today the test builds c from sVector(1, 2, 3) * sVector(4, 5, 6) and then checks x, y and z one at a time with EXPECT_FLOAT_EQ. The expected values are written as 2*6 - 3*5, 1*6 - 3*4 and 1*5 - 2*4. Because those expressions mirror the product's own formula, the test mostly restates the code rather than pinning its output. The comment about the "odd middle sign" is easy to miss when the y value is buried in a formula. Evaluated, the expectations are -3, -6 and -3, and writing -6 as a plain literal makes the non-standard sign of y obvious.

I'll compare std::tuple(c.x, c.y, c.z) with std::tuple(-3.0f, -6.0f, -3.0f) in a single EXPECT_EQ. That turns three assertions into one, and a failure prints all three components together. Exact equality is fine here, not just float-tolerant equality, because every product and difference involved is a small integer that a float represents exactly. The tuple relies on class template argument deduction, so the file has to build as C++17 or later. Whether <tuple> is already included still needs a look. The other checks in this test stay as they are, and this fits the wider trimming of redundant assertions across the test suite.